The simulated units in the GUI always run at their built-in bus, erase and program speeds. That makes demos and GUI testing slow, because every flash waits in real time. I'd like to be able to speed them up, or make them instant, from the command line. It would also help to see which simulated units were created when tracing is on.

SimulatedEnvironment builds a sim::SimFarm, either an empty one or one created from the description. If a state directory is given and exists, it loads that state. It then registers the farm as the simulator backend and wires up the enumerator. Nothing tells the farm how fast to run, so it runs at its default timing. The options parser will now carry a validated simTimeScale, a number of at least 0, that is only accepted alongside --simulate. Here I only need to pass that value to the farm with SetTimeScale, right after the farm exists and before LoadState and SetSimulatorBackend. That way no operation runs at the old speed. The default for simTimeScale lives in the options struct, which I still need to check, and it should probably be 1.

While I'm in this function, I'll have it print farm->Describe() to stderr when options.trace is set. That shows what the simulated setup actually contains. The parser tests already cover accepting 0.25 and rejecting "x" or a state directory without --simulate. Ideally a test would also confirm that the farm receives the scale.